A command triggered by a click can refuse to run while a controller error is pending, even when the focus is already inside an entry field. In that case the pending error is not the returned invalid entry the check is meant to wait for, so the command is needlessly blocked. Commands should wait on a pending error only while focus is outside an entry field, and still require the field being edited to be valid.

Right now FieldsReady returns false whenever DefaultControllerInstance()->ErrorPending() is true, and only then calls ValidateFocusedEntryField(this). The wait exists because the click that brought the command may leave an invalid entry on its way back to its field. While that entry is in transit, focus is somewhere else, not in the field. If the focus widget is already an entry field, the pending error is probably not that transient case. Blocking on it then can stall the command, and the field's own validation already decides readiness.

I'll test whether QApplication::focusWidget() casts to TFclEntryFieldShell, and check ErrorPending only when it does not. A null focus widget gives a failed cast, so it counts as not in a field and keeps the old wait. ValidateFocusedEntryField still runs in every path that the pending-error wait does not stop. The comment should say that focus is elsewhere until the entry returns. Tests should cover three cases. With an error pending and focus in an entry field, readiness follows validation. With an error pending and focus elsewhere, it returns false. With no error pending, behaviour is unchanged.